When the sysop drops to a shell from the editor, the terminal loses the editor's screen. On terminals with a separate full-screen buffer the text disappears completely, including the line that tells the sysop how to get back. The screen's text rows should stay readable on the terminal while the shell runs, as they already do when the program exits leaving text behind. Separately, on terminals that ignore keypad mode, the arrow keys arrive in their normal-mode form and are not recognised. They should move the cursor like any other arrow key.

Today `Suspend` only calls `def_prog_mode` and `endwin`. On a terminal whose terminfo has a non-empty `rmcup`, `endwin` switches back to the terminal's own screen. Everything the editor drew is then gone, including its prompt explaining how to return, and the sysop is left at a bare shell. On terminals without a separate screen the text does survive, but the cursor is left wherever curses put it, so the shell prompt can land on top of that text. `ShutdownLeavingText` already handles both cases for exit. It checks `rmcup`, finds the last row with text, and either parks the cursor below that row or prints the rows out after curses has ended. I want the same behaviour available on suspend.

Rather than copy that logic, I'll split it into three members. `SeparateScreen` does the `rmcup` test, which must treat both a null pointer and the `(char*)-1` "not a string capability" value as "no separate screen". `LastTextRow` scans rows 1 through `kScreenRows` for any non-space character. `PrintScreenText` emits rows as UTF-8 down to a given row. `ShutdownLeavingText` becomes a short composition of these three. `Suspend` gains a `leave_text` flag, defaulting to false in the header, so existing callers keep their meaning. The shell hook in `main` will pass true.

In `Suspend(true)` on a terminal without a separate screen, I move the cursor to `min(last, kScreenRows - 1)` and refresh before `endwin`. On a terminal with one, I print after `endwin`, but first I emit the `clear` capability when it exists, guarding against null and -1 in the same way. The primary screen still holds whatever the shell showed before the program started, and the editor's text should sit cleanly at the top of it. I flush stdout before printing so `putp`'s output and ours don't interleave out of order. I also call `Present()` at the start of `Suspend` for both modes, so the screen matches the latest state before curses lets go. The non-text path therefore changes slightly too, which should be harmless.

Lines in `PrintScreenText` will end in `"\r\n"` rather than `'\n'`. After `endwin` I can't be sure the tty translates newline to carriage return plus newline. That is probably true in a shell's cooked mode, but it is not guaranteed for whatever mode the process started in. Without the carriage return the rows could stair-step. The explicit `\r` costs nothing where translation is on. This also changes exit output slightly, which is fine.

The arrow-key problem is separate. Terminfo usually names the application-mode sequences for the cursor keys, while terminals that ignore the keypad mode send `ESC [ A` through `ESC [ D`. I'll add those four to `kExtraKeys`, mapping to `kScanUp`, `kScanDown`, `kScanRight` and `kScanLeft`, alongside the existing Home/End and modified-cursor forms, and update the table's comment. The registration path probably skips sequences curses already knows, so terminals whose terminfo already lists these are unaffected. That is worth a quick look. I'll also reflow the table to one entry per line so it reads better as it grows.

Tests should pin down several things. Each new sequence should yield its scan code. `LastTextRow` should return 0 for a blank screen and the index of the lowest non-blank row otherwise. `PrintScreenText` should trim trailing spaces, encode characters above ASCII as UTF-8, and end every row with CR LF. `Suspend()` without the flag should print nothing, and `ShutdownLeavingText` should still park the cursor or print as it did before.